When the program starts straight into calculator mode, the start-up timing probe never prints its paint timestamp, because it only waits for the main window's first paint. The benchmark then has no figure for calculator start-up. Whichever window shows first should be timed.

Right now MedicionArranque::eventFilter acts only on a Paint event for Ventanas().frmPrincipal, and only once, guarded by hecho_. That was fine while the calculator windows were not being built. Now CargarVentanas creates frmCalculadora, frmFunciones and frmElementos, and in calculator mode the main window probably stays hidden until the user asks for the periodic table. So the filter waits for a paint that comes late or never, and pintado_ns is either missing or too late. I widen the condition so that the first paint of frmPrincipal or of frmCalculadora counts. I could branch on modo_ to pick the expected window, but accepting whichever of the two paints first is simpler. It still gives the right moment, because hecho_ keeps the output to a single line.

One edge case needs care. If a window pointer is null because its build step failed, comparing it against objeto simply never matches, so the other window still triggers the print. I still need to check that the filter sees paint events from frmCalculadora. It may be installed application-wide, which would cover it, but I should confirm. A test should start in calculator mode and check that exactly one pintado_ns line is printed.